The channel-related project cards are still defined and echoed from the general project-input catalogue. Their echo messages ("Alpha = …", "Number of links = …" and the rest) belong to the input message set rather than the channel one. Channel cards and their messages should sit with the channel section, so each module owns its own text.

Right now the general input catalogue holds every channel card: the method codes, the file names, the lake entries, and the nine value-echo cards. Those echo cards (alpha, beta, theta, channel_gridsize, q_min, channel_deltat, drain_time, n_links, max_nodes) print through input_msg constants. I am moving the channel-owned cards out to the channel's section. That section then needs its echo strings in channel_msg, next to kCourantNotPositive. Keeping them in input_msg would leave channel code depending on the input namespace. I keep the wording and format specifiers exactly as they are, %lf for the doubles and %d for the ints, because users may compare logs.

The nine input_msg definitions come out, and the listed() registry has to switch to the channel_msg names, placed in the channel block. That way every message is still registered once and none is listed twice. Anything else that still refers to input_msg::kEcho* needs a look, since it will no longer compile. A test should check that each echo card prints the same text as before and that the registry contains each string exactly once.